When the host sets ReceiveEnabled to 0 on a client connection, the hold does not last. A send, a connect or a StartSSL turns reading back on, so lines arrive that the host asked to hold. The hold should stay until the host lets go or calls GetLine. This applies over plain TCP and over TLS alike, including while a StartSSL handshake runs.

Today, whether decrypted bytes go on is decided in DeliversTlsData, which checks only tlsReceiveEnabled_ and holdTlsData_. StartSsl sets tlsReceiveEnabled_ to 1 without condition, so a StartSSL on a connection the host has paused lets decrypted records through. Inside the TLS layer, nothing tells a host's hold apart from the connection's own calls that turn reading on. I want one rule for "may hand bytes on now." TcpConnection gets a virtual MayHandOn, which checks receiveEnabled_ and that no close is pending. SecureConnection overrides it. With TLS off it defers to the base. With TLS on it requires tlsReceiveEnabled_, no holdTlsData_, and no pending close. DeliversTlsData then just asks MayHandOn.

SecureConnection needs a new hook, HoldsInput, so that StartSsl can leave tlsReceiveEnabled_ at 0 while the engine still reads the handshake. I prefer this to patching each caller. Close must reset tlsReceiveEnabled_ to 1 so the next connection receives. The client probably ties the host's hold to the connection serial, so a reconnect does not inherit it. DeliverRestAtClose should also use MayHandOn, so rest bytes stay queued after the host's own close. A test should mix ReceiveEnabled off and on with StartSSL, Send and Connect, and check that the echo still arrives once and in order.